The console's start-up code, and its tests, can only be built together with the concrete fleet data source, because the shared start-up interface and the process-wide fleet object name that concrete class. We want start-up, shut-down and the test fakes to compile and run whether or not the fleet source is part of the build. The fleet object must still be created, held and released in the same order as the other process-wide objects.

Today the header forward-declares FleetDataSource, yet it stores the object as a std::unique_ptr<FleetDataSource> in both IStartupHost::CreateFleetDataSource and the extern TheFleetDataSource. Any translation unit that destroys one of these pointers needs the complete type. So the start-up source and the start-up test both pull in core/fleet_data_source.h, and FakeFleet has to derive from the concrete class. Keeping the forward declaration and moving destruction out of line would not fix this. The global's owner still needs the full type, and the fake would still inherit from the real class. The comment I plan to write says the translators configure from the fleet object as a trv::automation_object. So I will hold it as that base, brought in from automation/creation.h, and drop the forward declaration.

The host override and its implementation have to follow. In the console host, the real FleetDataSource is made only when the build has it. Otherwise the host makes a plain trv::automation_object, so Required() still receives a non-null object and start-up does not fail. Neither the start-up source nor its test should include the fleet header any longer, and FakeFleet should derive from the base. The test should check that the factory is called in sequence and that "release FleetDataSource" still appears at teardown through the base-class pointer. Whether the base's destructor is virtual needs a look, because that release depends on it.